The reliability report runs the hostile-device tables and the generic start's fault sweeps in a child process. It leaves out the new tests of the UAC2 device's faults while it is streaming. So a regression there would never show up as a failed fault class. The report should run those tests too and judge them the same way.

The report spawns a child process with a gtest filter held in kTableFilter, currently "*HostileDevice*:*FamilyStartSweep*". It prints one line per fault class. It fails when a class failed or the table did not run, so a test the filter misses simply doesn't count. The UAC2 streaming faults are a new group: descriptor edits on the streaming interfaces, replies to the valid-alternate-settings request, and allocation failures during a render with feedback. Those tests probably live in a suite whose name contains Uac2Streams, which I should confirm. None of them match the current filter.

The simplest fix is to append "*Uac2Streams*" to the colon-separated filter rather than building a second child run. One child keeps the existing class bookkeeping and the recursion guard through kChildVariable intact. I also need to update the header comment and the comment on the filter to name the new group. I should check that the pattern doesn't pull in unrelated tests, and that the report's class grouping handles the new suite's names. A run of the report should show the UAC2 streaming classes alongside the existing ones.